The dress room's whole-game tests check modes and steps, but several things a player can see are left unchecked. Nothing pins how long the room takes to fade in or out. Nothing confirms that the frame actually draws the hovered card and its full-body figure. Nothing checks what the settings' return to the title leaves behind, such as loaded pictures or changed character values. A regression in timing, drawing or cleanup could slip through unnoticed. I want the fade-in to be pinned at one second and the fade-out at half a second, to the millisecond. I want the drawn room checked pixel by pixel against the source pictures. And I want the return to the title shown to release every sprite slot except the overlay's and to reset the characters.

Today the whole-game dress room tests drive the game through `session()`. They move the pointer with `pointAt`, press keys with `down`/`up`, and step time with `advance` and `runFrames`. Their assertions go through `step()`, `mode()`, `DressRoomData` fields and the error log. The fixture has no way to read the rendered frame. No test measures a fade's length; the tests only wait for a step with `reach`. The settings-return test checks that `nInitFlg` is cleared and that sound channel 1 is stopped, but it does not look at sprite slots or character data.

For timing I want one helper, `fadeTo(dwFade, nStep)`, used for both fades. The subtlety is that a frame runs on the time the previous frame set, so an `advance` only shows up one frame later. The helper first runs one frame and records `dwProcStartTime`, asserting that `dwNowTime` equals it. It then runs one more frame and takes the elapsed time as the frame length. Next it advances by half the fade minus three frames and runs two frames. At that point the elapsed time should be exactly `dwFade / 2`, `FadeGraphData.fAlpha` should be exactly 0.5, and the step should still be `nStep`. It then advances by half the fade minus two frames and runs one frame, and the step must still be `nStep`. On the following frame the elapsed time must equal `dwFade`, and the caller checks what that frame did. Deriving the frame length from the game itself, rather than hard-coding it, keeps the helper independent of the session's frame rate.

The new test enters from the menu and calls `fadeTo(1000, 1)`, then expects step 2. It clicks the exit with pointer, down and up on separate frames, asserts step 3, then calls `fadeTo(500, 3)` and expects `GAME_MODE_SPECIAL`. This pins both ends: the step does not change one frame early, and it does change exactly at the stated duration. Checking `fAlpha` at the halfway point with `EXPECT_FLOAT_EQ` guards against a non-linear or mistimed ramp.

For drawing, I read `session().lastFrame()` at `y * 800 + x` and mask it with 0xFFFFFF so the alpha byte does not matter. I compare the result against `WindowTestBench::CellColor(stem, cell)` rather than a literal colour, so the expectation comes from the same picture data the game loads. The probe points are (350,190) inside card 1 and (144,394) inside the full-body figure under the pointer. I sample them after card 1 becomes `nSelectId`, in the existing opening-fade test, so "its first card reacts" extends to "and is drawn". I still need to confirm that both points land on opaque, distinctive pixels of `ClothesCard_F`'s and `ClothesSelectBody`'s named cells.

For the return to the title, I look up QUIRA with `IDSerch("QUIRA", 4, &quira)`, requiring a return of 1, and set `nLoveValue` to 7 before opening the settings. Afterwards I expect it to be 0, which shows the characters are reset. I also expect every texture from index 1 up to `GetTextureCount()` and every surface up to `GetSurfaceCount()` to be null. Texture 0 is skipped because the overlay keeps its slot across the mode change. Each failure message names the slot so a leak is easy to find.

I also need `support/WindowTestBench.h` included for the cell lookup. No game code needs to change for these tests, since they only observe behaviour. If one of them fails, that points at a real timing, drawing or cleanup fault to investigate, not at something to loosen the expectation for.